When `-dlc` fails partway through, the output does not say what state things are left in. A component whose restore fails only gets a generic "failed to restore" error, with no hint of which DLC state it now holds. A failed put-back of the controller's DLC enable config bit goes unreported, even when the bit no longer matches the components. If the adapter reset fails, the module phys stay off the bus. Users need to be told exactly what each component and the config bit are left with, and what to do next, so they can recover the system.

Today `RunDlc` converts modules one by one. On any failure it calls `RestoreModules` and then writes the controller DLC bit back with `SetControllerDlcBit(vx, enabledBefore ? 1 : 0)`, ignoring both results. `RestoreModule` prints one error naming the cage and location and nothing else. If the first `SetControllerDlcBit` fails, the code writes the old value back unconditionally, even when the failure came before any write went out. In `ApplyDlcChanges`, every present slot's phy is disabled and the adapter is reset. A failed reset is reported, but the phys stay off and the function goes on to check the rebuild result.

For each module the output should say what the run knows about its state. I don't want to re-read the modules to find out, because a module whose restore just failed probably won't answer reliably. The state can be derived from the steps already tracked, so I add an `imageSet` flag, set once `ModifyDlcSetting` succeeds. `RestoreModule` also notes whether the restore write was sent and reports a `dlcBack` out-parameter. That gives three cases. If the DLC fields came back but the format settings or max LBA did not, the module has its DLC restored but not its size. If the image was set and no restore write went out (for example, `UnlockAndRead` failed), it holds the new state named by `enable`. Anything else is unknown, including a restore write that was sent but failed, and a module whose first modify failed. A module the run never touched stays with `dlcBack` true.

`RestoreModules` no longer returns a status nobody reads. It returns whether any module may hold a DLC state different from before the run. When some restore fails, it tells the user to run `-dlc` again once the named components answer. That result drives the new handling of the config bit.

If putting the bit back fails, that only matters when the run had actually changed it (`enabledBefore` differs from `enable`) or when modules are left changed. In those cases the bit may still say the new state, which not every component holds. If the put-back succeeds but modules are left changed, the bit now says the old state, which again not every component holds. For the first write I need to know whether it went out, so `SetControllerDlcBit` gains an optional `writeSent` out-parameter. The put-back then happens only when the page may have changed. When the volume delete fails, no module has been touched yet, so `dlcLeft` is false there.

For the reset, I record which slots the run tried to take off. I mark each one before calling `DisableSlotPhy`, since a write that reports failure may still have taken the phy off. When the reset fails, I hand that list to `RecoverFromFailedReset` from `slot_phy.h` and return right away, because a rebuild check after a failed reset means nothing. That helper's exact behaviour still needs a look. As I understand it, it puts the phys back on and says the card still needs its reset, which is why it also takes `volumeHeld`. `volumeHeld` is true only when `RecreateDlcVolume` succeeded, so `RunDlc` now keeps that result as well as folding it into `result`.

Tests should use a faked library and pin down several cases. A failed `UnlockAndRead` during restore should report the new DLC word. A failed `RestoreDLCSetting` should report unknown. A failed `RestoreFormatSettings` should report "restored but not its size". For the bit, a failed put-back when the bit was unchanged and no modules are left should print nothing. A failure before the page write should trigger no put-back. Finally, a failed reset should skip the rebuild message and pass exactly the slots attempted, including the one whose disable failed.